The failure-report address and the bundle-update start time are each read from DefaultService.ini on their own, apart from the single startup read of that file. So the [SERVICE] section is parsed in scattered places. Both values should come from that one read, and the report address should reach the job display as a plain value.

Right now FailureReportUrl opens a fresh CINIConfig on installFolder plus DefaultService.ini every time it is called. CJobDisplay::ShowError calls it through processValues().installFolder each time an error is shown. CSelfUpdate::UpdateBundle does the same thing to read UPDATE_START_SECONDS. ReadDefaultService already parses the rest of that file into ServiceSettings, so the plan is to add failureReportUrl and bundleStartSeconds to that struct. The free function goes away. CJobDisplay gets the URL through its constructor. UpdateBundle reads the seconds from m_settings, and I still need to check where m_settings gets its value. I prefer this to keeping a helper that rereads the file, because one read means one place for defaults.

For edge cases: a missing or non-numeric UPDATE_START_SECONDS gives 0 from toInt. A negative value is clamped to 0 with std::max. UpdateBundle only overrides trialSeconds when the value is above 0. An empty REPORT_URL still means no reports are sent. The callers that construct CJobDisplay need updating. The INIConfig includes can be dropped from FailureReport.cpp and the self-update file. Tests should check that bundleStartSeconds defaults to 0 and that it reads 25 from the ini.